`colorspace pixel` is meant to show what a converted picture would contain for a single colour. Nothing checks that it does, though. Its test hardcodes a few outputs, and those can drift away from both `convert` and the documentation. The examples in `pixel --help` and in the README are not checked at all, so they can go stale without anyone noticing. The goal is that `pixel` gives the same values `convert` writes for a picture of those colours, both by default and with `--exact`, and that every documented `pixel` example prints exactly what the docs say it prints.

Right now the pixel test runs five fixed invocations and compares each against a literal string, for example `pixel --to yuv 255 0 0` against "Y 76 U 85 V 255 #4C55FF". It also checks that an out-of-range component such as 256 exits with status 2. The literals only record what the tool happened to print. Nothing ties them to the conversion `convert` performs on pictures, so if pixel used a different routine than the picture path, the test would not notice. The help text and README carry their own examples with expected output, and nothing runs them.

I want the test to take its expectations from the documents instead of keeping a third copy. In the help, an example is a line starting "  colorspace pixel " followed by an indented line showing what it prints. I take the arguments after "  colorspace ", and the next line with its leading spaces stripped. In the README, an example is a line starting "colorspace pixel " with the expected output after "  # ". The arguments end where that comment begins, so I trim trailing spaces from them before running. Each example is then run, and its stdout must equal the stated text plus a newline. I also require at least eight examples in total. Otherwise a change in the help layout or the README could make the parser find nothing, and the test would pass without checking anything. Reading the README needs a path to it at build time, and I plan to use a `COLORSPACE_README` definition. That still needs wiring into the test build if it is not there yet.

The second half pins pixel to pictures directly. I build a 4×1 picture with alpha turned off and every alpha byte set to 255. It holds mid grey, white, pure red, and an uneven colour (12, 200, 99). I write it as a PNG and convert it to yuv and to ycbcr, each both without and with `--exact`. For each pixel, the output PNG's bytes, read in BGRA order, give the expected hex. `pixel --format hex --to <model> [--exact] R G B` must print the same hex. This covers both the fast path and the exact single-pixel path, and both models. Comparing against `convert` rather than against a formula means the test stays correct even if the rounding in either path is tuned later.

The status-2 check for out-of-range input stays as it is. The new code needs `<sstream>` for `std::istringstream`, `<cstdio>` for `std::snprintf`, and `<utility>` and `<vector>` for the example pairs. I still need to check which of those this file already includes.

Separately, the output-directory handling is being reworked: the old `MakeOutputDirectory` helper, which called `create_directories`, is going away. The parallel-jobs test passes `--out-dir out/new` without `out` existing. It probably relied on missing parent directories being created, and that likely no longer holds. I make that test create `out` itself, so it keeps testing parallel conversion rather than how directories get created. Whether a missing parent should be refused with a clear message deserves its own test once I confirm how the new code behaves.

In short, the test should pin three things. Every documented pixel example prints what the documentation claims. pixel's hex output equals `convert`'s pixel bytes for both models, with and without `--exact`. And out-of-range components still exit with status 2.